If the program is interrupted by SIGINT, SIGTERM or SIGHUP while a drawing window is saving a drawing or compacting its database, files can be left behind. The save's temporary file can stay in the drawing's folder, and the compaction's work file can stay in the backup folder. An interrupted run should still end by that signal, as any program does. It should leave the old drawing untouched and leave nothing new in either folder, so that users are not left with stray files after Ctrl-C, a terminal hang-up or a shutdown.

Today DataBasePackClick makes its work file with a QTemporaryFile named from the backup folder and an "XXXXXX.DG4" pattern. It opens the file, closes it at once and keeps only the name. After that the QTemporaryFile's destructor is the only thing that removes the file, and a destructor never runs when a signal takes its default action and kills the process. The save path probably has the same weakness with its own temporary beside the target. An interrupted compaction or save therefore leaves a file in DRAW/BACKUP or in DRAW.

The compaction should take its file from the shared helper in platform/TemporaryNames.h, a held temporary that is created in the folder with a suffix. Its path is empty when creation fails, and it is removed however the program ends, including by SIGINT, SIGTERM or SIGHUP. Keeping the "保存に失敗しました！" warning when the path is empty keeps the failure behaviour as it is. I prefer one mechanism that both the save and the compaction register with over a signal handler in each feature, because the handler has to remove the files and then re-raise the signal so that the exit status still reports it. Catching the signal and exiting normally would hide it from whoever started the program. The save in DrawingFile probably needs to use the same holder, and that still needs a look.

Edge cases matter here. The signal can land before the file exists, while it is being written, or during the reload that follows compaction. In every case the original OLD.DG4 has to keep its contents, since the rename has not happened. The signal also has to end the program with that same signal, not with a code of 0.

For the test, I fork the test process so the child runs either SaveDrawing onto an existing DRAW/OLD.DG4 or the DataBasePack action, with a pushed mrOk answering the confirmation. The drawing needs enough lines that the work takes a while, so I raise ElementCapacity and fill about 250000 lines. The parent needs to know when writing has begun. For a save it checks whether the child holds a file under DRAW/ through /proc/pid/fd, which a new HoldsFileIn helper in the shell test support provides. For compaction it checks whether the backup folder is non-empty. The parent then sends each of the three signals, once for the save and once for the compaction. It asserts WIFSIGNALED, and that WTERMSIG matches the signal sent. The DRAW listing, counting hidden files, must equal what it was before, OLD.DG4 must still read "old", and BACKUP must be empty. The loop also stops if the child exits first, so a too-fast child is reported rather than waited on forever.

Some of the other tests that change alongside this one follow the save path's new failure messages, which now include the strerror text or a "not a regular file" note, so their expected strings need updating too.